The tool-change jog buttons trust the configured steps per millimetre. When HardWarePointsPerMmXY or HardWarePointsPerMmZ is zero or negative, the millimetre buttons (the XY buttons and Z up/down) either do not move or move the wrong way. At the lowest integer value, negating the scale overflows. These buttons should refuse such a scale with a clear error, and the machine should not move. Single-step buttons should keep working, since they do not use the scale.

Today TChangeToolJog::Press sends sbZUp as MoveZ(-FConfig.HardWarePointsPerMmZ) and sbZDown as MoveZ(FConfig.HardWarePointsPerMmZ). For any button whose objectName contains "XY", it takes HardWarePointsPerMmXY as the distance, then negates it when the tag is negative. No part of this checks the value. A zero makes the button a silent no-op. A negative value reverses the direction the operator asked for. INT32_MIN makes both unary minus sites undefined.

I want a small helper in an anonymous namespace that takes the configured steps and throws std::invalid_argument for any value that is not greater than 0. The message should include the offending number, so a bad setting is easy to find. The helper runs only at the point of use, so sbPlus, sbMinus and the single-step X/Y buttons, which use 1 step, still work with a broken scale. That seems right: a motor step needs no conversion. I prefer throwing to clamping or beeping. A wrong scale is a configuration fault, not a stopped move, and a silent clamp would hide it. Checking before the negation also avoids the overflow, because a positive int32 negates safely.

This needs <stdexcept> and <string>. A test should set both scales to 0, a negative value, and INT32_MIN. It should then check that each millimetre button throws, that port positions are unchanged, and that TotalX, TotalY and TotalZ stay 0. Finally it should check that sbXPlus still moves one step.